Several screens (categories, loads, audit) each build the same frame-plus-side-menu layout by hand: a frame filling the form with zero margins, a side menu on the left, the screen's list beside it. This repetition invites drift. The screens should share one way of doing it, with identical appearance.

Today TFormCategorias's constructor creates a TMarcoPantalla owned by the form and a zero-margin QVBoxLayout on the form holding that frame. It then builds a QHBoxLayout on marco->Contenido() with a new TMenuAdministracion and the list layout stretched at factor 1. TFormCargas and TFormAuditoria do the same thing with TMenuConsultas. The only real difference between screens is the menu type, so a static template on TMarcoPantalla, parameterised on the menu class and taking the form and the list layout, fits better than a constructor overload or a base form class. The header then needs QBoxLayout.

The helper must keep the same parenting and ownership: the frame is parented to the form, the menu to Contenido(), and the list layout is reparented when it is added. The stretch factor must also stay the same. Any other screens still building this by hand probably need a look. A test should check that each form ends up with one frame whose content area holds the expected menu type on the left and the list with stretch 1.